Two permission problems show up when files go through an archive. A new archive is created with the default mode (0666 less the umask), whatever files it holds, so a private file's contents can end up readable to others through the archive. And when an ordinary user unpacks a file whose stored group he does not belong to, the file takes his own group but keeps the stored group rights. A shared-group file can then become writable by a group that never had that right. In both cases nothing should come out more open than it went in.

Today addFiles sets the final mode of a new archive to 0666 & ~currentUmask() and never looks at the files being added. An existing archive keeps its own mode bits. On extraction, finalState copies the stored unixMode & 0777, and only when geteuid() is 0 does it apply the stored uid and gid. An ordinary user's file therefore lands in his own group while keeping the stored group bits. Those bits were meant for another group, so a 0664 file can come out group-writable for the extracting user's group.

For the archive, Match has to carry st_mode, filled in both listMatches and exactMatch. A new archive's mode then starts from the umask default and is narrowed by each file's (mode & 0666) | 0600. The owner always keeps read and write, because the archive is his to rewrite. Execute bits never reach it, since an archive is not a program. I leave an existing archive's mode alone, because narrowing it on every update would surprise its owner.

For extraction as a non-root user, I reuse the checks on the stored uid and gid, including the rule that 0xFFFFFFFF means unknown. If the stored group is known and the user belongs to it, either as egid or through getgroups, I keep that group. If not, I clear the group rwx and both set-ID bits. The stored mode is already masked to 0777, so the set-ID clearing is mostly a guard. In the same spirit, set-user-ID is cleared when the stored owner is not the user. Root keeps its current behaviour. One edge case is a user in more than 256 supplementary groups: getgroups then fails, the count is treated as zero, and the group match is missed, which errs on the closed side.

The tests need to pin down both halves. In modeAndOwner, the archive's mode should equal ((mode & 0666) | 0600) & ~022, which probably assumes the test runs under a 022 umask. The new test runs as root: it makes a file 0664 owned by 0:1000 and archives it. It then hands the extraction folder to 65534, runs rar e as 65534 through setpriv with its groups cleared, and expects mode 0604 and gid 65534.